The security page of the gateway settings is empty today. It shows no fields for the PIN or the service password, so the operator cannot see or edit either one. The page should show both, load them from the stored parameters and save them back. The main window also needs to know whether the PIN or the password actually changed, so it can act on that when the settings are applied.

Right now TFZabezpeceni's constructor only sets the object name. LoadFromParameters clears the parameter controls and calls ControlsFromValues with nothing bound to them, and StoreToParameters only calls ValuesFromControls. The page builds and loads nothing. I'm using the shared TFDForm helpers that the other pages now use: MakeEdit with an 8-character limit for both fields, and AddRow with text tags 91 and 90 inside a QFormLayout. A stretch underneath keeps the fields at the top of the page. I bind Edit7 to "ServisPassw" and Edit6 to "PINVal" with BindEdit, and both bindings must be registered before ControlsFromValues runs.

For change detection I store the edit texts right after loading. On store I compare the current texts with those and set PinChanged or PasswordChanged on m_Ops. m_Ops may be null, for example before the main window sets it, so I guard for that. I only ever set the flags to true and never clear them, so whoever reads them has to reset them. Comparing against the loaded text is simpler than comparing against the stored parameter values. The header needs the two edits and the two saved strings. A test should check that unchanged fields leave both flags false, and that editing one field sets only its own flag.